When a PDF cannot be opened, the engine only logs "Error: PDF can't be opened" and the run fails with result 6. A front end has nothing better to tell the user. It cannot say whether the file is damaged, has an unreadable catalog or page tree, needs an open password that was not given, rejected the password it was given, or uses encryption the program cannot decrypt. We want a plain, one-sentence explanation for each of these cases, in the engine's own words rather than the reading library's. A file that opens should get no explanation at all.

Today the engine can say whether a file opens, through ets_can_open_with over a backend, but not why it fails. The document's error code from the reading library (docErrDamaged, docErrBadCatalog, docErrEncrypted, docErrEncryptionUnsupported and others) never reaches a caller in usable form. I will add ets_open_reason_with, which takes the backend, the path and both passwords. It opens the file the same way a run does, with a RunContext that drops the library's reports, and maps the error code to a sentence. A missing path gets its own sentence, as does running out of memory. An open failure of the file itself is explained by the system's words from stat and open, so "No such file or directory" comes through, and a file found by stat that is not a regular file is called "not a regular file". For docErrEncrypted the sentence depends on whether a non-empty password was given. Unknown codes fall back to "cannot be read as a PDF document."

I am choosing a separate query instead of adding detail to the existing log line. A run with default settings deliberately keeps the log to the engine's one line, and a front end wants a string it can show the user. The query must itself log nothing.

The unit test in this file drives a FakeBackend through each code but docErrOpenFile, including an unknown 77. For each case that does not open, it checks that the sentence contains the expected words, ends with a period and has no newline. It also checks that the owner password reaches the backend unchanged, with nullptr arriving as "", that the log stays empty, and that a file that opens yields "". A library-level test with real fixtures should also confirm that a non-empty reason appears exactly when a run fails with 6. While in this file I also put the includes in sorted order.